The embedded-sql tool can only load scripts into an Oracle instance. Asking it to `load` against a SQL Server instance is rejected as unknown. The only way to run a T-SQL script there is to pass whole batches one at a time through `exec`. I want `embedded-sql sqlserver DIR ... load FILE.sql...` to work, with `-` meaning standard input. Each file should run batch by batch, with a line holding only "go" ending a batch. Loading should stop at the first batch the server refuses and say which script line that batch starts on, so the failure can be found in a long script. The usage text should describe all of this.

Today `ParseArguments` accepts `load` only when the kind is "oracle" and at least one file is given. Anything else falls into the "Unknown command or wrong arguments" usage problem. In `Run`, the load branch loops over the files and calls `embedded::oracle::RunOracleScript`. It reads `std::cin` for "-" and an `std::ifstream` otherwise, then prints "N statements" to stderr. SQL Server has `query` and `exec`, but nothing that understands a multi-batch script.

The splitting itself already exists: `dac::SplitScriptBatches` cuts a list of lines at "go" lines. It ignores "go" that falls inside quotes, brackets or comments. What it lacks is the position of each batch, and without that an error can't point into the script. So I'm adding `SplitScriptBatchesWithLines`, which returns each batch's text together with the 1-based line it starts on. That line is the first line appended to the batch, blank ones included. `SplitScriptBatches` stays as a thin wrapper over it so existing callers keep working. On top of that I'm adding an `embedded::sqlserver::RunSqlServerScript` in a new sqlserver_script header, shaped like the Oracle runner: connection, stream, source name, and a returned count. It should execute each batch in turn and throw at the first refusal, naming the source and the starting line. The loop in `Run` can then stay shared rather than being duplicated per kind.

In `Run`, I'm restructuring the file handling so each kind doesn't need its own two-way branch. An `std::ifstream` is declared up front and opened only when the file isn't "-". It still throws "Cannot read …" if the open fails. An `std::istream&` then binds to `std::cin` or that stream, and the source name is "stdin" or the file name. The call picks the Oracle or SQL Server runner from the kind. The stderr summary says "statements" for Oracle and "batches" for SQL Server, since a T-SQL batch can hold several statements and counting them is the runner's business. The argument check loosens to just "load needs at least one file". The kind is already validated elsewhere, and both kinds now support load.

On edge cases: a script with leading blank lines gives a first batch that starts at line 1, because blank lines before the first "go" belong to it. Batches made only of whitespace are dropped, so they can't produce an empty execute. A trailing batch with no closing "go" still runs. "go" is matched without regard to case and ignoring surrounding whitespace, given that the existing test already treats "GO" as a batch end.

The test should pin down the new line numbers. A script with a leading blank line, a "go", a whitespace-only line, a "GO", a two-line batch and an unterminated last batch should yield three batches starting at lines 1, 6 and 9. The texts should keep the "\r\n" joins, including the leading blank line in the first batch. The usage text also gets the new load line for SQL Server, and the header comment now mentions T-SQL scripts.